The usability tests for the shell each carry their own small file helpers and their own handling of a scratch folder. They pick a random folder under the system temp directory, switch into it, and switch back and delete it afterwards. This duplicates what other test files need as well, and any fix to it has to be made in every copy. The usability tests should get a fresh current folder, a way to write and read files in it, and full cleanup from the project's shared test support. What they check must stay the same.

Today the Usability fixture does the folder work by hand. Its members record the current path in previous_ and build dir_ from fs::temp_directory_path() plus "tavolin-usability-" and a std::random_device number. SetUp creates the folder, makes it current, and writes an empty Encrypted_file.csf, a results log that says nothing when it exists. TearDown restores the old path and calls remove_all. The tests write through a local put and read through a local get. Both are thin wrappers over binary ofstream and ifstream, and they are the only reason the file includes fstream and sstream, while random is there for the std::random_device that names the folder.

I want the fixture to use the shared helpers instead: a test::TempDir that owns the folder and offers write and read, and a test::ChangeDir that makes a path current for its lifetime. Both come from support/temp_dir.hpp. With them the fixture shrinks to two members and a constructor that writes the empty results log. The three includes go, and put and get become dir.write and dir.read at each call. This is better than fixing up the local helpers, because the same random-folder and change-back logic probably lives in other test files too, and one copy is easier to keep right.

Member order matters. dir has to be declared before cd, so the folder exists when cd{dir.path()} switches into it. On destruction the order reverses: cd restores the previous current path first, and only then does dir remove the folder, so we never delete the folder we are standing in. The constructor body runs after both members are built, which means the results log lands in the folder that is already current. This also moves the work out of SetUp and TearDown into construction and destruction. Cleanup then happens even on paths where TearDown would not get the chance.

Some of the tests still use paths relative to the current folder: fs::remove("tavtest1.tav"), fs::exists(made) and fs::file_size(made), and run_program itself opening "q.tav" and writing "report.txt". That is why ChangeDir stays alongside TempDir rather than relying on dir.path() alone. dir.write and dir.read probably resolve names against the folder's own path. While cd is alive that is the same place as the current folder, so the files the program sees are the ones the test writes.

One edge case needs a look. The old get returned an empty string for a file that does not exist, because streaming a failed ifstream's buffer yields nothing. In TheDefaultFileIsEmptiedOnlyAfterAYes the file is removed each round, and when typed is empty it is not written back. So I need to check what dir.read does for a missing file, throw or return empty, and confirm that each case still reads a file that is there or expects what read gives. The same goes for report.txt in the Ctrl-D test, which only exists if the program wrote it.

The assertions themselves stay exactly as they are: the transcripts, the "the file is never changed" check on q.tav, the overwrite dialogue, and the report ending. That way the tests still pin down the program's behaviour, and only the plumbing underneath changes. If they all pass unchanged, and no tavolin-usability folders are left in the temp directory afterwards, the move is sound.